The size check done before a JPEG is decoded reads the frame header by its own rules. When stray bytes sit before a marker, the decoder skips them, but the check stops early. The size checked can then differ from the size the decoder reads, so an oversized image may get past the limits. The check should refuse exactly the size the decoder will read.

Today `TailleAcceptee` takes only a `Magick::Blob`. It gets the size through `TailleDeclaree`, which gives up at the first byte after a segment that is not 0xFF, and returns true when it finds no size. So a header with junk before a marker passes unchecked, while the decoder skips that junk, finds the real frame header and allocates for its size. Teaching the scanner to skip the same bytes (non-marker bytes, fill bytes, FF 00) helps. The safer fix is to check the size the decoder itself reports after reading the header only, with `entete.columns()` and `entete.rows()`.

So I split the check. One overload takes `largeur` × `hauteur` plus the frames and the scaling. The blob overload keeps its signature and, once it finds a size, passes to the first one. In `Encadreur::Encadre` the main check uses the header read. If that read throws, the blob check runs first so that a size too large is reported rather than a decoder error. A test should feed bytes before a marker and expect the refusal.